When the pager simulator is started with `--dat` on a codeplug file built on the PC, it reports firmware version 0, because such files hold 0 in byte 511. It should fall back to the default firmware version instead, as a real pager would have one.

Right now, once the `.dat` file is parsed, the simulator replaces its whole image with `r.parsed.image`. That includes byte 511, `layout::PAGER_FIRMWARE`, which is the firmware byte the pager reports. A file saved after a read from a real pager carries that pager's firmware byte, so it is fine. A file that never came from a pager holds 0 there, and the served block then claims firmware 0. The image before the replacement probably already holds the default or `--firmware` value. So I keep that byte, and if the parsed file's byte is 0 I put it back. A non-zero byte in the file still wins, so saved reads keep their version. I won't try to tell the two kinds of file apart by any other means, because byte 511 being 0 is the only sign I have.

The `IsValid` checksum note now sees the patched byte. Whether byte 511 falls inside the checksum range still needs a look. The `--dat` help text should say that a non-zero byte 511 is the firmware version. A test should write a file with byte 0 set to 0x12 and byte 511 left at 0, start with `--dat`, and check that the 513-byte block keeps 0x12 at byte 0 and has 0x0C at byte 511.